The concurrency test runs two PCs at once against the same data. Today it covers the bank book's saves, deletes and balance runs, but not its sheet import, and it does not cover the cash book month at all. The cash month's saves, last-month take (전월자료 가져오기), deletes, balance runs and sheet imports need covering too. To do this, the test needs to build import workbooks and compare the stored book rows from more than one test file.

The book-save unit test keeps a local helper, `stored`, that walks every record, skips deleted ones, and joins "recno:KVB01,KVB02,KVB11,KVB13" with " | ". The contention test will need exactly the same snapshot to check that the bank book and the cash month still hold a consistent run after two sides finish. So I move that helper into the shared book-rows support header as `liveBookRows` and switch the save test over to it, rather than copying it. The doc comment keeps the note that an undone new row leaves a blank deleted record, which is why deleted records are skipped.

The import paths need real workbooks on disk. I add `writeSheet`, which opens an `XlsxBook` at the path, adds one sheet and writes every cell as text, asserting at each step. Writing as text keeps amounts as strings, the way an exported sheet would present them. The header now needs QList and QStringList. The test should pin down that neither side is refused and that the stored balances still run correctly over the rows.